When the screen is locked and unlocked under a window manager, our windows should come back stacked the way they were at the moment of the lock. Today, a window the trader never clicked into but that the window system raised (for example the account statement, opened first) does not keep its place in the stacking. After the unlock it comes back somewhere else. We want the stacking as it was at the lock, with the window that was active on top and still active. This must hold over repeated lock/unlock cycles, so the trader's layout survives.

The existing test in this suite checks that the window in front before the lock is in front after it, but every window there got its place through the trader activating it. Restoring the order probably leans on the trader's own interaction, meaning which windows were activated and in what order. A window that only moved because the window system raised it, and never received focus, has no record there. So its real position at the lock is lost and it comes back wrongly placed. The fix I am after reads the stacking from the display at lock time, as the window manager actually has it. It then puts the active window on top and reactivates it. The alternative the current approach suggests is to also record raises as they happen. That is fragile, because raises done by the window manager or by other clients never reach us as activations.

For the test, I open the chart and statement, then activate the chart and then the main window with xdotool windowactivate --sync. I wait until each one is really the active window. Then I use windowraise on the statement alone, without activating it. Before locking I wait until the stacking reads chart, main, statement, and I assert that main is still active. The expected result after unlock is chart, statement, main: the display order with the active main window lifted to the top.

I run the lock/unlock twice, so the order we restore is itself the order read back next time and nothing drifts. After each unlock I wait for every window to be exposed. I poll for the combined condition but do not assert on the poll. That way the separate EXPECTs report which part failed, naming the active window (or "none") and the actual stacking. The restore logic in the lock code still needs a look to make it read the server stacking.